The rule for where a keyed value such as "Modbus_number=17" ends lives only in this reader, as a private helper. Other readers that need to refuse damaged keyed values like "1 7" cannot reuse it. It should belong with the number grammar, so every reader finds the same token and refuses the same damaged input.

Today `ValueToken` works on a line and a start column. It skips blanks and tabs, then reads up to a separator: any character at or below space, a comma or a semicolon. If only blanks stand between that token and a character that can start a number (a digit, '+', '-' or '.'), it takes the second token into the first. So "1 7" comes out as one damaged token instead of 1. The separator and number-start tests are local constexpr helpers. I want this rule in the number grammar next to `ParseDecimalToken`, whose header already says a token is refused rather than read as its leading digits. The header comment also has to stop saying the grammar never finds the token in a line.

I keep `ValueToken` as a thin wrapper that copies the string_view that `KeyedValueToken` returns, so its call sites here stay as they are. The shared version clamps `from` to the line's size, which makes a start column past the end give an empty token instead of a bad substr. Tests should cover "1 7" and "22 60" coming back whole, "17,x" stopping at the comma, a tab before the value, and a start column past the end giving an empty result.